Hashing a large archive entry for its digest costs more than it should. The archive reader inflates each piece into a buffer it owns and hands it on, and the background hasher then copies every piece into its own slots before hashing. On big entries that copy is pure overhead on top of inflating and the CRC. I want the reader to inflate straight into memory the consumer provides. Extracting into a string must still grow only with what actually arrives, and existing callers that pass a plain callback must keep working. Digests must come out exactly as before.

Today `TZipReader::Read` and `Extract` both go through `ReadEntry`, which takes either a string target or a pointer to a callback sink. With a string, it resizes the string before each `zip_fread` and trims it afterwards to what came in. With a sink, it allocates its own 256 KB buffer, reads into it and passes a `string_view` on. Once the declared size is used up, it asks for one more byte into a local char. That byte catches an entry that inflates past its header, and it is the read where libzip checks the CRC.

The cost comes from the callback shape. The reader owns the memory, so a consumer that wants the bytes somewhere else has to copy them. The background hasher does exactly that, appending each piece into a reserved string slot. I want to turn this around: the consumer lends the reader a room, the reader inflates into it, and then reports how much it filled. A consumer that already holds the content in memory gets a way to put it in whole. I prefer this to keeping the two branches inside `ReadEntry`. With one interface, `Extract` becomes just another consumer: a small local target that resizes the string for each room and trims it back in its destructor. That keeps the rule that the string grows with what arrives, not with the header's claim. The 256 KB constant moves out as a shared piece size, since the sink adapter and the reader both cap rooms by it. Where it is declared still needs a look.

There are a few edge cases. A lent room may be smaller than what was asked for, and the reader must cope with that. It does, because it passes `room.size()` to `zip_fread` and counts only what came back. Past the declared size, the extra byte still goes into the local char, never into the consumer's room. In `Extract`, the string target has to be destroyed before `out.clear()` on failure. Otherwise its destructor would resize the string back after the clear, so I scope it in its own block. A zero-length put should not reach a callback sink.

Other code has to follow. `TEntryReader::Read` gets a target overload that extracts and puts the whole content. The callback overload stays, wrapped in an adapter that lends one reused buffer and passes each filled piece to the sink. The digest code changes its streaming signature from a piece sink to a target. The background hasher lends its slots directly, and a simpler hasher hashes on the reader's thread. The slots grow to 1 MB so the worker is woken less often. The header declarations need updating too.

The test should check that the streamed digest equals the digest of the whole content for every combination. That means piece sizes below, at and above the new slot size, one huge piece, content both put and written into lent rooms, and both expected-size hints. The content must be larger than two slots. A read that fails halfway must still give the failure reason and never a digest of what was read.